When the program is started twice at almost the same moment, both starts can end up running as full instances. This happens with a double click on the launcher, or when a file manager opens several bundles and starts one process for each. The result is a second tray item, a second set of watchers and a second journal writer. What is wanted is that only one start becomes the instance, and any other start waits for it and hands its paths over. If nothing answers in time, the start should say so plainly and end rather than run a copy.

Today a start calls send on the channel, and if nobody confirms, it treats itself as the instance and later begins listening. That leaves a window of time. A first start that is still building its window has not listened yet, so a second start finds nothing and also becomes the instance. The socket alone cannot settle this, because listening happens late. I want a non-blocking exclusive lock in a file beside the socket path (the path plus ".lock"), taken with flock and held as an open descriptor for the life of the process. Only its holder goes on to listen. A start that fails to get the lock keeps polling send until an instance answers or the patience runs out.

There are edge cases. If send reached an instance but got no "ok", I must not retry, since the bundles could then be handed over twice. So send needs an optional out-flag that says whether the connection was taken at all. If the lock file cannot be made (read-only home, something else in its place), that says nothing about other starts, so the start runs as before. For that, the claim has to tell EWOULDBLOCK apart from other failures. On no answer, main shows a message box as well as writing to stderr, because launchers hide stderr. A test should hold the claim from another object and check that the second start keeps waiting. Once a listener appears, it should hand over. It should report no answer when the patience is spent, and become the instance once the claim is free.